The GLB image fuzz target now fails when the reader returns an 8-bit PNG as a ready-made cooked texture (a header followed by RGBA8 pixels) instead of raw samples. Its invariant assumes every image fills pixels with width × height × channels samples. It should accept the cooked form and still check its shape strictly, so fuzzing keeps catching real bugs.

Right now the harness loops over document->images and asserts that channels is 1 to 4, that bits is 8 or 16, and that pixels.size() equals width × height × channels times the sample size. The glTF source is changing so that an 8-bit PNG comes back as a cooked texture in image.cooked. For those images pixels is probably empty, so the size check fails on every valid PNG-backed GLB the fuzzer builds. I could drop the check for PNGs, but that stops testing them at all. I'd rather branch on whether cooked is non-empty and check the cooked contract exactly.

For a cooked image I assert that pixels is empty, channels is 4 and bits is 8. I also assert that cooked.size() equals kRtexHeaderSize plus width × height × 4, computed in std::size_t so the product can't overflow. That needs cooked_formats.hpp for the header size constant. Then I skip the raw-sample checks. The file's header comment should say that either form is allowed. Images without cooked data keep the same checks as before.